Line wrapping is inconsistent across the sources. This file wraps some statements early, as if the limit were much narrower than elsewhere, while other files carry lines long enough to need horizontal scrolling. The code should be reformatted so that every file follows one line-length limit and one wrapping style. Nothing about behaviour, data or the on-disk formats may change. The point is readable code and clean future diffs: when files are formatted inconsistently, every later edit that touches a line picks up unrelated whitespace churn, and that hides the real change from reviewers.

Right now this file wraps at a narrower width than the rest of the project. `ValidListType` is a one-expression function spread over three lines. The conditional assignment to `sort_mark` in `SetMainSortColumn` is broken after the `=` even though it fits on one line. The `kTotalNames` table is laid out five entries per row. Other files go the opposite way: `Saturated`, the `TTXWordList` and `TTXBaseDataClass` constructors, `CheckRow`, `SetCapacity`, `Insert` and `Extract` all have lines that run well past what the rest of the code uses. So the problem is not any one file. There is simply no single agreed width, probably because files were formatted by hand or with different settings.

The fix is to settle on one limit and let the formatter apply it everywhere. Judging from where things already break, the limit is probably about 100 columns. Under that limit, short statements in this file join up. `ValidListType` becomes a single line, and so does the `sort_mark` assignment. The `kTotalNames` initializer packs into two rows of six aligned entries and a final row of five. Going the other way, the `count_if` call in `VisibleColumnCount` still does not fit with the lambda inline, so it wraps with its arguments aligned. The `ForceDirectories(...) && WriteFileAtomically(...)` assignment in `SaveAsCustomised` moves to the line after `ok =`, which is how the formatter handles an expression that fits only on its own line. In the other files, the long constructor parameter lists, `throw` statements and `make_unique` calls get wrapped instead.

I could fix only the worst lines by hand, but that leaves the inconsistency in place for the next edit to trip over. Running the formatter over the whole tree in one pass keeps all the whitespace churn in one place, separate from any change in logic.

Nothing here may change meaning. I need to check that no token moves in a way that alters a string literal, an initializer order or an expression's grouping. The `kTotalNames` entries must stay in the same order, with Total, Maximum, Minimum, Mean and Std.dev. first and then Division 1 to 12, because `kColumnTotalsCount` and anything that indexes by position depend on it. The nested conditional in `SetMainSortColumn` keeps its parentheses, so it still yields 2 for ascending, 1 for descending and 0 for other columns. Comments stay where they are.

No new test is needed. The existing test helpers, such as `TTestEntry` and `TTestWordList`, are only rewrapped, so the suite should build and pass unchanged, and that is the check that the reformat is purely cosmetic. If the project runs a formatting check, it should report this file and the others as clean afterwards.